The device read error test checks that failed device reads never turn into wrong bytes. However, it walks the volume through the low-level catalog, fork and decmpfs calls. The path-based access layer that the mount and the extractor actually use goes untested. That layer is what users see, and it does not hold the guarantee today. If a read fails while the decmpfs attribute of a compressed file is being looked up, the file passes for an ordinary empty one. It then reports size zero and delivers no bytes instead of refusing. The test should cover the access layer, and such files must fail with an error.

The test currently builds its picture of the volume by hand. It resolves paths with hfs_resolve_path. It reads forks through hfslib_collect_fork_extents and hfslib_read_fork_range, and compressed files through hfs_decmp_probe, open and read. Folders come from hfslib_list_folder, and attribute values from hfslib_lookup_attr plus the attribute extents. That proves the library does not invent bytes. It does not prove the same of hfs_stat_path, the file and folder readers, or the xattr functions, and those are what a mount or an extraction goes through. They make their own decisions on top of the library.

One such decision is wrong. hfs_decmp_probe turns any failure of hfslib_lookup_attr into -ENODATA, which means "not compressed". hfs_stat_path then treats the file as plain. A compressed file has an empty data fork, so under a failed attribute read it shows size zero and reads as nothing. Those are other bytes, not a refusal. The lookup only reports that it found nothing, so the probe cannot tell a missing attribute from one it failed to read. I cannot return -EIO on every lookup failure. A file marked compressed with no decmpfs attribute must keep passing as a plain file, as documented.

So when the lookup fails, I list the file's attribute keys. If the listing itself fails, or it does list the decmpfs name, the attribute exists but could not be read, and that is -EIO. Only when the listing succeeds without that name is the answer -ENODATA. hfs_stat_path passes -EIO straight back instead of folding it into "not compressed". The comments on hfs_decmp_probe and hfs_stat_path need the new error added. Other callers of the probe should get a look too, in case they still read every non-zero result as "plain file".

Then I rewrite the test's walk on top of the access layer. hfs_stat_path decides between folder and file. For a file, read_file opens an hfs_file_reader on the path and reads it in pieces of at most 30000 bytes. The resource fork is read through the "/rsrc" path, but only for regular files (S_ISREG), so symlinks are left out. Folders are listed through hfs_folder_reader from HFS_FIRST_CHILD with a callback that gathers names. Attributes come from hfs_list_xattrs with every_item scope and from hfs_get_xattr. The value buffer is one byte longer than the reported length, and only what the second call returns is kept. The private helpers with free_ptr and the direct includes of decmpfs, names, hard_links and path_resolve go away.

The old walk skipped hard-linked folders with hfs_is_folder_link. The walk keeps only the names the folder reader hands over, so that check is not made here any more. What keeps the walk finite is the existing cap of 1000 pending folders plus a new cap on path length of 4096. I should check that this bound holds even if a link leads back up the tree. The header comment also changes, so that the guarantee is stated for what the access layer serves to the mount and the extractor alike.

What the test has to pin down stays the same in shape. For every chosen failing read, each entry the walk delivers, whether listed name, contents, resource fork or "path@name" value, equals the sound-device result. Anything else may only be missing, and after the device recovers, the same mount delivers everything again. A compressed fixture is what exposes the probe bug. Failing the read of its decmpfs attribute must leave it out of the result, not present as empty.